Listing staged messages still reports failure through a bool plus an error-string out-parameter. Most spool calls already return a Status. The queue command and the tests should get the reason for a failed staged listing the same way, so error handling is uniform.

Today the queue command declares a stagedError string. It calls gw::listStagedMessages only for a plain listing, meaning no sender, recipient or area filter. If the call returns false, it prints the error text through gw::visible to stderr and then carries on, listing whatever is in staged. I am changing listStagedMessages to return Status, the way lockAndRecoverSpool and the DoneLog loader already do. Its internals then simply pass the DoneLog::load status through instead of copying text into a string.

In the command, the plain-only condition has to survive. For a filtered listing I use a default Status, which is success, so no message prints. The staged vector stays empty in that case and the loop does nothing, as it does now. On failure I print stagedRead.text() through the same prefix and continue. The writer-lease test needs updating to assert on the returned Status. It should still pin down that only committed staged messages come back, two of them here.